Downloads only finish when the server closes the connection. A server that keeps the connection alive after sending the whole file, for example one that ends a chunked reply with the last chunk and stays open, leaves the download hanging until a timeout or forever. A download should end as soon as the complete reply has arrived, whether or not the server closes the connection.

Right now ClsDownload::onData adds the body to mBytesLoaded, raises Progress, and then does nothing more. FDownload::Winsock1_DataArrival writes the body to the file and draws progress. In both, the download ends only in the close handler, so a connection kept open after the last byte leaves the transfer stuck. The parsed reply can already tell when it is complete, so I plan to check it after each data event and call the close path myself. In ClsDownload I do this only when the Progress raise returns true and m_running is still set, because a handler may have cancelled or ended the download. In FDownload the completeness check has to run even when a read brings no body, since the last chunk of a chunked reply carries none. So I turn the early return on an empty body into a guarded block.

The tests need a server that can stay open. In the order-of-events test I add a keepOpen column and set the chunked row to keep the connection, so it proves the last chunk ends the download on its own. The whole-program test in the other suite stays open too. One parser case becomes a truncated body that is not complete, which checks that a short body does not count as a finished reply.